The program only builds and runs on Linux. The Firebird client loader calls the POSIX dynamic loader directly and uses `getpid`, `getuid`, `setenv` and the `XDG_CACHE_HOME`/`HOME` lookup. Other parts of the program do the same kind of thing: the writable-folder check uses `access`, and the tests create their temporary folders with `mkdtemp`. We want to build for Windows too. Everything that depends on the operating system should sit behind one portable layer, and Linux must behave as it does today. The client library name should still be settable from the outside for tests. The cache location and the config location should still follow each platform's usual conventions.

Today the Firebird client code ties itself to POSIX in several places. `Localiza` probes the system library path with `dlopen(nome, RTLD_NOW | RTLD_GLOBAL)` and then `dlclose`. `Instancia` loads the client with `dlopen`, reports failures with `dlerror()` and finds `fb_get_master_interface` with `dlsym`. `MontaRaiz` names its temporary staging folder with `getpid()`. `PreparaMotorEmbutido` builds the cache folder by hand from `XDG_CACHE_HOME`, then `HOME/.cache`, then a temp folder suffixed with `getuid()`, and it publishes `FIREBIRD` with `setenv(..., 0)`. The default library name is `ClienteFirebird::kBiblioteca`, and it is hard-coded to `libfbclient.so.2`. None of this compiles on Windows. The class also should not own a name that depends on the platform.

The existing utility header is the natural home for this, because it already holds `PastaDoExecutavel` and `MensagemDoSistema`. I plan to split it into a shared part and per-platform parts, and then route this file through a small set of calls. `CarregaBiblioteca(nome, erro)` returns a handle and fills in an error string, so the message no longer depends on `dlerror`. Alongside it go `DescarregaBiblioteca` and `SimboloDaBiblioteca`. `IdDoProcesso` replaces `getpid`. `PastaDeCache` returns an empty path when it cannot work out a location, and in that case the embedded-engine setup just returns. Before, it always fell back to the temp folder. That fallback now belongs to the platform implementation, and I need to check that the POSIX version keeps it. `DefineVariavelSeAusente` keeps the "don't overwrite" meaning of `setenv`'s last argument, which matters because a user's own `FIREBIRD` must win. The library name moves out of the class into a free `kNomeBibliotecaFirebird`, so each platform can supply its own DLL or .so name. `gBiblioteca` starts from that value. I could have wrapped each call in `#ifdef` inside this file, but that would spread the same branching into the UI, the config lookup and the tests. One layer keeps it in a single place.

Some edge cases need care. `Localiza` still checks the folder beside the executable first. Its probe-and-unload must not leave the library loaded, so the handle is released straight away and the error text is thrown away. Keeping the library loaded for the life of the process in `Instancia` stays as it is. `raiz.c_str()` has to become `raiz.string()`, because on Windows a path's native string is wide. The check for an existing root still looks for `intl/libfbintl.so`. That file name is Linux-specific, and I'll leave it alone for now.

Other places need the same treatment. The config lookup that reads `XDG_CONFIG_HOME`/`HOME` moves to `PastaDeConfiguracao`. The form's `::access(W_OK)` check becomes `PodeGravarNaPasta` with a reason string, and `MensagemDoSistema` gains an overload that takes an `error_code`. `EDQUOT` goes under `#ifdef`, since Windows does not have it. The test helper's `mkdtemp` becomes a loop that tries random names with `create_directory`. The tests of the output file that relied on `rlimit`/`fork` need to move, or run only on POSIX. Callers of `kBiblioteca` switch to `kNomeBibliotecaFirebird`.

The existing tests should still pin the behaviour down. A missing library gives exactly the message "Arquivo não encontrado: …" followed by the support line. A file beside the executable is found before the system path. After a test overrides the name, `DefineBiblioteca` restores the default through the new constant.